The elimination pages' press tests check the numbers but never their colours. They cannot say that the row just reduced is drawn in the highlight colour while the other rows stay in the curve colour, or that after solving Q, x and the array all go back to the curve colour. The '%' colour check only reaches the first value after a given label, and table numbers sit behind empty labels, so any number past the first cannot be reached. I want the colour of any table number, counted by position, to be checkable, so that a wrong highlight is caught.

The '%' branch in the test harness takes everything after the '%' as a label and converts it with Gbk. It then walks log.pieces to the first piece whose text matches and checks the colour of the piece after it. That is enough for "a=" or "x0=", which appear once. The elimination array is a table of numbers whose labels are empty, so "%" with an empty label always lands on the value after the first empty label, which need not be the first table number. There is no way to name the fourth or ninth. The same limit applies to any label that appears more than once.

I will let the label end in "#k" to mean the k-th piece with that text. "%#k" then reads as the k-th table number, with empty labels counted. I find the suffix with rfind('#') so the name before it is kept intact. A missing '#' means k is 1, which keeps every existing check as it is. The walk counts matches down with --k and stops when the text matches and k reaches zero, or when the pieces run out. If k is larger than the number of matches, the existing ASSERT_LT on i + 1 fails with the label, which is the right outcome. The other choice is a separate syntax for table cells, but then the lookup for "Q=" and the lookup for cells would be two near-identical code paths. The header comment describing '%' also needs the new forms spelled out.

In the elimination tables I then pin a few cells after a reduction step. The just-reduced row's cells should be 250,255,0 and a cell of an untouched row 0,255,255. Which indices fall in which row comes from working out the layout by hand for the 3×2 and 201 cases. After solving, Q=, #7 and #4 should all be 0,255,255. Using "L1;;L2" lets one press carry several checks.